The login window repeats itself. The grade, class and name lists are locked and unlocked in two separate places, written two different ways. The two login buttons copy the same password check, differing only in whether the master code also works. I want each of these written once, so the next edit to one copy cannot leave the other behind. Behaviour must not change.

Today fillEditor disables the three lists by looping over an initializer list of QWidget pointers, each cast by hand. closeEditor enables grade_, class_ and names_ one call at a time. I'll give this a single private helper that takes a bool and loops over the three QComboBox pointers directly, which also removes the casts. I'll add a header comment that the lists are locked while the editor is open. The combo boxes are only forward-declared in the header, so the helper's body belongs in the source file.

The login handlers are nearly identical. The first half accepts only the pupil's own password. The second half also accepts dataFiles().codes().masterCode. I'll merge them into one logIn that takes a bool for whether the master code opens it and a function pointer to the window factory. That pointer type needs <memory> in the header. The condition needs care: the first half must still reject the master code. A test should check that the master code opens only the second half, and that a wrong password shows kWrongPassword in both. In listClass I'll also inline the record read into addItem.